Turning around is written out by hand in almost every patrol ship: flip the facing, then go back to the active state. The barrel ship and the saucer also repeat the same start-up and the same damage-and-re-entry steps word for word. Copies like these drift apart over time. I want one shared definition of "end of a turn", and one shared start and damage path for the two gunships, with no change in how any ship behaves.

Right now this shared rules file holds the ship grades, the firing helpers FireAhead and FireAheadEvery16 with their shot speed and tick-gap constants, and the looping-sound cleanup. Meanwhile the saucer, the barrel ship's Turn, the saw ship, the stink ship, TurningShip::EndTurn and RepairerShip::EndTurn each call FlipFacing and then SetState(obj, kEnemyActive) by themselves. I'll add a TurnAround(AObj*) here that does exactly those two calls in that order, and include world/animation.h for FlipFacing. Every one of those call sites then becomes a single call. RepairerShip still sets its dash to slowing down afterwards, and the barrel ship still turns only once AnimToward reaches its target frame. The saucer and barrel ship share enough fields and steps that a small Gunship base is cleaner than free functions taking half a dozen references. I'll give it StartGunship(sprite, left frame, right frame) and DamageAndReentry().

The firing helpers then belong with the gunships rather than in this general file. The header keeps declaring FireAhead and FireAheadEvery16, so their definitions must end up somewhere that links, and I need to check that. Without them, this file no longer needs enemies/firing.h. The file comment should describe what the file now covers. Tests should pin down the following. After a turn, the ship faces the other way and is active. A gunship's start frame follows its facing: the barrel ship starts at 17 facing left and 0 otherwise, and the saucer starts at 10 facing right and 0 otherwise. Shots still fire only after more than 15 ticks, at the same speed and offsets.